The desktop host (backoffice) and the script player (backoffice-script) have no way to report which version is installed, so support can't tell what a user is running. Also, when backoffice is started from the desktop's menu there is no command line at all, so it can't be given --server, --branch or --user and refuses to start. Add --version to both programs. Let backoffice take the options missing from its command line from a machine-wide file, when that file exists.

Today makeApp builds a CLI11 app for either program. parseHostOptions turns parseArguments' boolean into o.help. Then, unless help was asked, it throws "--branch CODE or --user NAME is required" when both are empty. A menu launch passes no arguments, so it always fails. I'll use the shared host helpers: addVersionFlag on both apps, and parseArguments returning an Asked of Run, Help or Version. A version request must skip the branch/user check just like help, and set o.version so the caller prints versionLine and stops. The report tool and the server need the same handling, and their callers probably need a look too.

For the file I'll lean on CLI11's set_config instead of parsing a file by hand, as the application server does. The default is kDesktopConfigFile, capture_default_str is set so help shows the path, and the argument is labelled FILE. Only backoffice gets it. backoffice-script is always run with a command line and reads its script from standard input or SCRIPT. A key the parser doesn't know should stop the program, not be silently dropped, so I'll use allow_config_extras(error). Command-line values still win over the file. Tests should check that --version sets version without help and needs no branch or user. They should check that a file supplying branch satisfies the requirement, and that an unknown key in it is refused.